The source files no longer match the formatting the project now wants. Lines are wrapped at a narrower width than the preferred one, so short conditions, declarations and initialiser lists are broken across several lines for no reason. The system headers also sit in their own group ahead of the standard ones instead of sorted with them. The font writer and its tests should be brought in line with the current style so that running the formatter leaves them untouched. Behaviour and the written font bytes must stay exactly as they are.

The font writer source is laid out for a shorter line limit than the one the project now wants. Almost every wrapped statement here is wrapped only because of that limit. The two-part declaration of `gsub` and `gpos` in `chosen` is one. So are the long `||` chain of required tags, the `vhea`/`vmtx` return, the clamp of `gaspTable.numRanges` in `writegasp`, the early return in `carrieskeptnames`, the maxp and xAvgCharWidth assignments in `recomputefontmetrics`, the checksum accumulation in `finishfontfile`, and the tag list in `writefontfile`. At the wider width each of these except the `||` chain and the tag list fits on one line; those two still take two lines, only broken at different points. I want the file to be exactly what the formatter produces under the current settings, so that a format pass is a no-op.

The includes also need attention. Right now `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit at the top, above `<algorithm>` and the other standard headers. The current sorting puts all angle-bracket headers into one alphabetical block, so those three move down between `<cstring>` and `<vector>`. Moving them is harmless. They are independent system headers and nothing in this file depends on their order relative to the C++ ones. The project headers in quotes stay in their own group after them.

There is one spot where I do more than accept formatter output. In `placesavefile`, the line `struct stat mine {}, named{};` comes out of the formatter as an odd split, with the brace on one line and `}, named{};` on the next. That reads as if something were missing. I split it into two declarations, `struct stat mine {};` and `struct stat named {};`. Both are still value-initialised, so they are zeroed before `::fstat` and `::lstat` fill them, and the device and inode comparison that follows sees the same data as before. This is the only edit that changes how the code is written rather than just where it breaks. It keeps the meaning identical.

Some results look a little unusual, and I accept them rather than fight the tool. The `for` loop in `sumwords` gets its accumulating body on the same line as the loop header, with the continuation aligned under the expression. The `alltags` array becomes a block aligned after the opening brace instead of a plain indented list. Neither affects behaviour, and hand-tweaking them would only be undone by the next format run. The comment stating that the tags are listed in ascending byte order remains true, because no entry moves.

The same settings touch other files, and the test files are among them. In the picture test, the `rgb` helper collapses to a single line. The `Case` initialisers pack the file name, width and height onto one line instead of one value per line. That test's expectations stay the same, and I leave its pixel values untouched. Any other sources the formatter rewrites should get the same treatment in the same pass, so the tree is consistent at once and not left half converted.

No new test is needed, since no logic changes. What matters is that the existing suite still passes unchanged, especially the font-writing checks on table order, checksums and `checkSumAdjustment`. The transparency-over-white picture test should also pass. A font written before and after should be byte-identical. Running the formatter in check mode afterwards should report nothing for these files.